The keyboard-handling source for the main form does not match the layout the rest of the codebase is being brought to. Its includes are out of alphabetical order. There is a stray double blank line between functions. Several switch cases cram multiple statements onto one line, for example the arrow-key and numeric-pad cases in KeyMoveSelectionRect and a few of the Alt shortcuts. This makes diffs noisy and the formatter disagree with the file. The file should be brought into the shared style so a formatter pass leaves it unchanged, and its behaviour must stay exactly the same.

The file opens with its project includes slightly out of order. "cad/selectors.h" and "dialogs/page_setup_dialog.h" sit above "app/palette_button.h", where they do not belong alphabetically. After InSymbolFontList there are two blank lines where one is the norm. In KeyMoveSelectionRect, each arrow key and each of Numpad4, Numpad6, Numpad8 and Numpad2 is a one-liner that shifts both edges of the copied SelectionRect and then breaks. AltShortcut does the same for 'D' and 'X', each of which sets a toolbar button down and calls its click handler on one line. The files that change alongside this one are getting the same treatment: sorted includes, if/else bodies put on their own lines, empty catch blocks collapsed, and long declarations rewrapped to a wider column. This file is simply out of step with that style.

The cause is plain drift from the formatter configuration, not a logic fault. The fix is to apply the same rules here. I move the two includes into their sorted slots, between "cad/engine.h" and "dialogs/main_font_dialog.h", and between "dialogs/main_font_dialog.h" and "helpers/error_report.h". I drop the extra blank line. I also expand every multi-statement case so each statement and its break get their own line. I could leave the one-liners in, since they read compactly as a table, and the formatter might be allowed short case labels. But the single-statement cases such as 'B', 'L', 'M', 'P', 'W' and 'Y' already stay on one line. The formatter seems to allow a short case only when it holds a single statement plus break, so the multi-statement ones have to be split to be stable.

Reordering includes can in principle change behaviour if a header depends on something declared by an earlier one. I should check that "cad/selectors.h" and "dialogs/page_setup_dialog.h" are self-contained. Once sorted they come after "cad/engine.h" and other headers rather than first, so any hidden dependency should only become easier to meet. Still, a build confirms it.

The case bodies must keep their exact arithmetic. Arrow keys move by 1 and the numeric pad keys by 10. Left and Numpad4 subtract from Left and Right, Right and Numpad6 add, Up and Numpad8 subtract from Top and Bottom, and Down and Numpad2 add. Every break stays in place so nothing falls through into the 'W' case that follows. In AltShortcut the order of SetDown before the click handler matters and must be kept.

For verification, the real test is that running the formatter over the file afterwards produces no changes, and that the project compiles. Behaviour-wise, a quick check that arrow and numeric-pad keys still nudge the selection rectangle by 1 and 10 pixels, and that Alt+D and Alt+X still activate the draw and text tools, pins down that nothing shifted.